The large-file benchmark starts measuring before the file has finished loading. Its language, and so the fold reading of the levels, only becomes active at the end, so the numbers miss that work. The benchmark should measure editing with the language active. It should also find its data folder reliably wherever it is built.

Right now main opens the window, focuses the editor, sets the selection start at line 3 and calls whileReading at once. The file loads in pieces and its language is set last, so at that point window.language().languageActive is probably still false. The reading then measures a buffer with no scanner, and FoldUpdater does little or nothing. That matters more now, because FoldUpdater is being reworked. It will read a change first, only as far as the change alters anything, and then continue from a frontier of lines never read, while following inserted or removed lines. The benchmark needs to run after that language switch to exercise it. I pump QCoreApplication::processEvents until languageActive is true. I cap the wait at 120000 ms on a QElapsedTimer so a language that never activates does not hang the run. I keep polling events rather than connecting to a signal because the loader and the updater both run off the event loop anyway.

Separately, copyTree finds the data through QFileInfo of __FILE__ and "../data". That breaks when the compiler records a relative or remapped path. I switch to a source-directory define passed at compile time, so the build setup has to provide it; that still needs a look. A check should confirm the language is active before the first reading.